The interactive logon buffer builder opens with a long block of argument checks before it does any real work, so the rules a caller must follow are buried in the middle of the buffer-building code. Those rules apply to every call, including a call that only asks for the needed size. I want them stated on their own, so the builder reads as building, with the same results, error codes and log text as today.

Today BuildInteractiveLogonBuffer validates inline. It rejects a null cbLogon and a null or empty userName with a warning, and it refuses an unlock request that has no logonId with ERROR_INVALID_PARAMETER. Only after that does it call logon::ZeroCallerBuffer and go on to measure the domain and other strings. The checks depend only on messageType, userName, logonId and cbLogon. They hold whether or not logonBuffer is supplied, which is the size-query case. So I'll move them into a small helper in the file's anonymous namespace, next to the existing ProtectionFailureCode. I won't make them a public function, because nothing outside this file needs them. The helper takes cbLogon as const DWORD* because it only reads it. It returns ERROR_SUCCESS when everything passes, so the builder can write a single early return when the result is nonzero.

Order matters here. Validation must still run before ZeroCallerBuffer, so a rejected call leaves the caller's buffer exactly as it did before. The warnings keep their "BuildInteractiveLogonBuffer:" prefix so the logs don't change. domainName, protectedPassword and usageScenario stay out of the helper because they aren't part of these checks. Tests should confirm that a null cbLogon, an empty userName, and an unlock without logonId each return the same code as before, both with and without a logonBuffer. A valid size query should still report the size it reports today.